Many database-backed tests open with the same four lines: a test database, a program folder, writing loader.ini for that database, then a connected data module. This boilerplate is repeated and noisy. Tests should get all three objects in one short setup so each test reads as its actual check.

Right now the test environment header declares connectedDataModule(folder), which returns a TdmMain whose connection attempt has already run. Every caller first builds a TestDatabase and a ProgramFolder and calls writeLoaderIni(db) itself. Across the data module, question posting, QA page and QA tab tests, that is the same sequence many times over. I'll add a small struct holding db, pf and dm in that member order, with the constructor doing the loader.ini write and the connect. Tests can then bind all three with a structured binding, auto &[db, pf, dm] = fixture. A plain struct with public members suits that binding better than a helper returning a tuple, and the names stay the ones tests already use.

Member order matters. dm is declared last, so it is destroyed first, before the folder and the database it depends on. I'll declare the constructor and destructor in the header and define them out of line, probably so the header doesn't need TdmMain to be a complete type. Some tests seed data before the module connects, such as storedRow with qatest::bbs and the ones calling seedCustomer7. The fixture connects before the seeding, so I need to check those tests still pass when the seed runs afterwards. No new test is needed. The existing tests that switch to the fixture are what confirm it.